Point caches (an object's mesh driven by an MDD cache, with a .zpnts table beside it) now go through the scene, so hostile or damaged cache files reach the parsers. The fuzzers have kept seeds and findings for both formats, but nothing replays them in the regular test suite. Every kept input should be fed through both readers on each run. Each must either load or fail with a message, and never crash.

The test file already checks the .zpnts parser against hand-made bad files. It captures the log and looks for the expected message. What it lacks is the fuzzer corpora. Until now a crash found by fuzzing stays fixed only as long as someone reruns the fuzzer. I want a test that walks the "corpus-zmdd" and "corpus-zpnts" folders, reads each file as raw bytes, and passes them to the same one-input entry points the fuzzers use. Those come from the shared fuzz-check support header, so the test exercises exactly the paths the harnesses do and does not build its own copy.

The test asserts no specific outcome for each file, because a corpus file may be valid or invalid. Passing means the read returns without crashing. I capture stdout so the readers' error messages don't flood the test output. I also expect more than two files in each folder. Otherwise an empty folder would pass with nothing tested. The corpora probably need to be copied into the test directory, and that build step still needs checking.